Every start rewrites the preferences with the window's placement before the first frame appears, even when nothing has changed. When a window manager keeps the frame on screen, a window clamped to a work-area edge lands a frame's width further in. That is where it was saved the last time, so the write is wasted and slows the first frame. A start should write only when the placement that ends up stored actually differs.

Today `restoreStartup` reads the saved placement for the default workspace and clamps it to the attached displays. It applies it and then always writes the clamped placement back to the store right away. That write happens before the first frame on every start. The clamped bounds also disagree with where the window really lands when the window manager keeps the frame on screen. A window saved at 2,2 gets clamped to 0,0, the manager pushes it back to 2,2, and the next start repeats the cycle.

I'll keep the immediate write only when nothing was saved. That is a first start, and storing the snapshot-derived placement there seems fine. When a saved placement exists and clamping changed it, I'll call `scheduleSave()` instead, so the position the window actually lands in is recorded after it has shown. When the saved placement equals the clamped one, I write nothing at all. I prefer this over comparing against the clamped bounds with some tolerance, because the frame width is the window manager's business, not ours.

The existing startup test needs adjusting. The store still holds the old off-screen placement right after `restoreStartup`. Once the clock advances 250 it holds the clamped one, and no save is pending. A second test should pin the frame case: a window saved at 2,2 is set to 0,0 and then moved by the user back to 2,2. After the clock runs, the store still holds exactly the saved value and no save is pending. The debounced save probably compares against the stored value before writing, and that needs a look.